When a paragraph wraps onto several lines, each line is shaped again from scratch when it is drawn, even though the whole paragraph was already shaped to measure it and find the line breaks. Only text that fits on a single line reuses its measuring shaping. Long documents pay this shaping cost twice. Multi-line paragraphs should be drawn from the shaping done for measuring wherever the canvas can do so, and the output should stay the same.

The canvas interface has measureText and keepForDrawing. keepForDrawing lets a canvas keep the shaping of the last measured text, but only so that text can be drawn whole through drawText. The line breaker measures the full paragraph and then hands each wrapped line to drawText as a separate substring. A canvas therefore sees unrelated strings and has to shape each one again. To reuse the paragraph's shaping, the canvas needs two things: an earlier notice that the paragraph will be drawn line by line, and a draw call that passes the paragraph together with the byte range [begin, end) of the line, not a copy of the substring.

I will add two virtuals to the interface, keepLinesForDrawing and drawLineOf. Giving them defaults keeps every other canvas correct with no changes. The default keepLinesForDrawing does nothing, and the default drawLineOf draws paragraph.substr(begin, end - begin) left-aligned through drawText. I am not adding an alignment parameter, because the wrapped lines are drawn left-aligned. The Cairo canvas overrides both. It falls back to drawText for underlined text, for text with a background, for an empty or out-of-range span, and for a span covering the whole paragraph. The caller only asks for line reuse when a paragraph is not drawn as one whole line, and only with m_lineGlyphReuse set. Tests should check that drawLineOf draws exactly what drawText draws for the same bytes, both through the default and for the Cairo case, including spans that start or end inside the paragraph.